The program has no way to edit its settings, inspect or change the serial port's properties, or run diagnostics on the port. An operator or maintainer needs these tools reachable from the running program. Port property changes should also update the port state shown for the serial link, so the displayed status stays accurate.

Today the Program class owns the settings file, the serial port and link, call memory commands, the lifecycle and the main window. It exposes accessors for the window and lifecycle, but it holds no tool objects for editing settings, port properties or port diagnostics. I'm adding three members built in Program's constructor next to the other collaborators: a SettingsEditor, a PortProperties and a PortDiagnostics. Each gets a dependency struct, the same way OperatorLogin, SerialLink and Lifecycle are built. PortProperties needs the available serial devices, so Program also gets a QtSerialDevices adapter. Since members are constructed in declaration order, m_serialDevices has to be declared before m_portProperties.

The window, or whatever opens these tools, needs to reach them, so I'm adding accessors for settingsFile, settingsEditor and portProperties. PortDiagnostics stays private for now. Wiring PortProperties::portStateChanged to SerialLink::showPortState keeps the displayed port state current after the user changes properties. Any test should check that the signal reaches the link and that the members are built in an order where their dependencies are already constructed.